When the database can't be reached, constructing the main Marlith window throws, and the program dies with an unhandled exception and no explanation. A clerk who launches it from a desktop icon just sees nothing happen. Startup should catch this, print the reason to stderr, show it in the program's own skinned message dialog for interactive launches, and exit with status 1.

Right now Main builds mrp::TFormMarlith directly on the stack, and the constructor throws a std::exception when the database isn't available. Nothing catches it, so the process aborts with no window and no message. I want the construction inside a try block. Since a stack object can't be declared in the try and then used after it, I'll hold it in a std::unique_ptr and bind a reference, window, after the block. That way the connect, show and activateWindow code below stays the same.

In the catch, I always write e.what() to stderr with a "marlith:" prefix. The dialog goes only where ms is negative. I read that as the ordinary interactive run, but I should check what ms means elsewhere in Main. The dialog needs skin data. I load the carried skin unless noSkin is set, feed it to a TbsSkinMessage, and show the text with a single OK button. Then I return 1. I need includes for <memory>, SkinData, SkinMessage and Carried. A test should check that a failed constructor exits with 1 and prints the stderr line, and that no dialog appears when ms is not negative.